Every kept shortest-path tree stores a 4-byte predecessor per patch. With many terminal sources over large travel matrices, this memory becomes the limiting cost. Kept trees should take much less room. Paths walked back from them, and the tie-breaking that makes them independent of layout order, must stay exactly as they are now.

Right now the generator keeps one int32_t predecessor array per searched source, carved out of blocks of at most 1024 trees in the tree store. Its private Tree(source) hands back that raw pointer for WalkBack to follow. The search graph is changing to a byte-per-node tree format. Each byte holds the place of the predecessor arc among the node's arcs. kNoPredecessor marks the source and unreached nodes, and kFarPredecessor marks places that do not fit a byte, whose predecessors go into a sorted far list. A bare pointer can't be decoded without that list, so Tree should return the whole kept tree: the byte array, the far predecessors, the targets and the distances. I'm lifting the store's nested tree type out into a forward-declared TKeptTree so this header can name it without pulling in the store.

WalkBack probably needs to decode each step through the graph's Predecessor(tree, far, local) rather than indexing the array, and the job has to copy the search's FarPredecessors() into the kept tree after each run. I'd rather store arc places than squeeze node numbers into narrower integers, because a place only has to count one node's arcs, not the whole graph. Tests should cover a hub whose arc places go past a byte, and arcs missing from one side of the adjacency list. They should check that walked paths match the old predecessor results, including ties and zero or blocked weights.